The library commands can search, import and export, but they cannot look closely at a single performance or compare performances. I want four new things. `library diff A B` lists the parameters that differ between two performances. `library similar TEXT [N]` finds the performances nearest in sound. `library info TEXT` shows one entry in full, and `--json` prints that output as JSON for scripts. `library tag` and `library untag` add and remove tags. `library export` should also write what the user added next to the bank so it is not lost. The help text and the exit statuses must describe all of this.

Today `Options` holds only `force`, `help`, `version`, the `--library` path, the operands and the first option that was not understood. `parseOptions` records the first flag it does not know in `unknown`. Every command outside the built-in file commands goes through the `more_` table. Each entry gets a `ToolCall` built from the remaining arguments, `force_`, the library path and the three streams. So a `--json` flag would end up as an unknown option before the library tool ever saw it. The library code also has no way to learn that JSON output was asked for.

I make `--json` a global option parsed with the others, not something the library tool digs out of its own arguments. That keeps one option parser, and "--" still ends options the same way for every command. The flag goes into `Options::json` and is passed through as a new `json` field on `ToolCall`, with a default of false; since it sits before the streams, other places that build a `ToolCall` by position must pass it too. The built-in commands (info, extract, unpack, renumber and the rest) have no JSON form. So in dispatch, once a command is given, I reject `--json` with a usage error unless the command is one of the `more_` commands. This check has to come before the built-in `info`. Otherwise `info --json` on a file would quietly ignore the flag, and it is easy to confuse with `library info`. The check is coarse: it lets `--json` through to any `more_` command. The library tool still needs a look, and it probably has to refuse the flag itself for every subcommand except `info`.

The help text needs the new subcommands in the same two-column style. It should say that export now also writes `OUT.knobwright.json` with the user's additions, and document `--json` as being for library info only. The exit status paragraph changes in two places. `library diff` returns 1 when it finds a difference, like a diff tool, so scripts can test for equality. A search text that names no entry, or names several where diff, similar or info need exactly one, returns 2, the usage-style failure. This differs from a plain search that finds nothing, which stays 1.

Outside this file, `ToolCall` gains the `json` field. The library tool has to implement diff, similar, info, tag, untag and the extra export file, and decide how each of them resolves a search text to one entry. I need to check that anything else that builds a `ToolCall` still compiles with the new field.

Tests should cover several cases. `--json` with a built-in command, such as `info --json file`, fails with "option '--json' is for library info only" and exit 2. `--json` with `library info` reaches the tool with `json` set to true, and it is false when the flag is absent. Without any command, "no command given" still wins. After "--", `--json` is treated as an operand. The help text should be checked for the new lines, and the diff exit codes 0 and 1 should be pinned once the library side exists.